When the page length is set very large, close to the largest value an int holds, the empty-set notice goes wrong. The running count of lines used, and the number of padding lines written before the footer, overflow int arithmetic. Page breaks and footers then misbehave, or the behaviour is undefined. A page length as large as an int should work, and a line count past the maximum should mean the page is full.

In emptyNotice, linesUsed is an int that grows by heading.used, by 3 plus firstLines.used, and then by 5, each with a plain +=. The padding loop starts its counter at pageLength - linesUsed - 3 in int. The run setup elsewhere already starts linesUsed at pageLength + 5 to force a new page. So with pageLength near INT_MAX these sums overflow. The subtraction can also overflow when linesUsed is very negative or very large. A large pageLength is legal, so it is the arithmetic that has to give.

I do each addition in std::int64_t and store it back through the shared pageLines helper in the page header. That helper clamps to the int range, so a count past INT_MAX reads as a full page and does not wrap. I prefer this to widening linesUsed itself, because linesUsed is an int& shared with QBLNPG and the other print routines. The same helper and widening apply at the other page-count sites (zeroNotice, the string-list pager, needsNewPage, finishPage, the run setup). The padding loop counter becomes int64 too, so its start value cannot overflow. A test should set the page length at INT_MAX, print an empty-set notice both on a new page and in line, and check that the line count ends at INT_MAX and is not negative. With a normal page length, the output should be unchanged.